The run already knows how to write each document to the destination in one transaction, so a refused line leaves the destination as it was. Nobody can turn that on, though: the main window has no control for it and the command line has no option. The operator should be able to choose whole documents in the window, as "Documentos completos (todo o nada)", and have that choice remembered for the next start. Headless runs should get the same choice through `--atomic-documents`, and the help should document it.

Today the only way to turn on whole documents is `RunDriver::setAtomicDocuments`, and nothing in the application calls it. A run gets everything else from `RunInputs`, which the window's `ScreenOperator` fills and which `fieldsFrom` fills for headless runs. So I want the choice to travel the same way as `newestFirst`. It becomes a field of `RunInputs`, and `runPhases` copies it into `m_options.atomicDocuments` at the start of each run. That makes the setter and getter on `RunDriver` redundant, so I drop them rather than keep two paths to the same option.

In the command-line parser, `--atomic-documents` is a flag with no value, like `--newest-first`. It needs an entry in `Opt`, a row in `kOptions`, a case in `walk` that sets `cl.atomicDocuments`, and a field on `CommandLine`. `windowIgnoredOptions` reports options such as `--newest-first` that only make sense on the main screen, and this flag belongs with them. The window has its own remembered checkbox, so when the window is shown it probably only warns that the flag was ignored. For the usage text, the help entry quotes the caption "Documentos completos (todo o nada)", and that text contains `)"`. Inside a raw string with the plain `R"(` delimiter, those two characters end the string early. I switch the delimiter to `R"usage(` … `)usage"`.

The window checkbox starts from a per-user remembered value, unset meaning false, and stores every toggle. It is kept per user rather than in the installation's settings, which the agent only reads. Tests should pin down several things. Both spellings of the command line still parse with the flag present, and the flag reaches `fieldsFrom(cl).atomicDocuments`. The help pairs `--atomic-documents` with its caption. The checkbox starts unchecked, feeds `inputs()`, and survives a reopened window. The masters run should still leave the destination equal to the source in both modes.